The serial listener's test fixture is harder to read and slower to run than it needs to be. Two fixture helpers each serve only one remaining scenario and hide its steps. Several tests exercise behaviour that is either already pinned at the dispatcher level or only loosely tied to the serial listener itself: the resend path, the heartbeat pause, the retried identification, and close after a lost link. I want the file reduced to the scenarios that belong to the serial listener, with each one readable top to bottom, while keeping the silent-terminal and hung-up-line checks intact.

The fixture has two helpers. `identifyThenFallSilent` identifies the terminal as `TerminalId`, starts with a 100 heartbeat setting, waits for "connected", silences the terminal, and waits for "disconnected". `sendInformationRequest` pushes an information request through `connection()->makeTransaction` and records the result under "result". Because the first helper asserts internally, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. That indirection is worth having only when several tests share the setup.

After this pass, only `ASilentTerminalIsReportedDisconnectedOnceAndIdentifiedAgainWhenItAnswers` needs that setup. So I inline both helpers there and delete them from the fixture. The body then reads as one sequence: connect, fall silent, disconnect reported once, record kept, request fails at once with `NetworkError` rather than the code-5 time-out, then recovery and the final count of 2 after `close()`. The `ASSERT_TRUE` calls now sit in the test body, so the `ASSERT_NO_FATAL_FAILURE` wrapper goes too.

I drop four tests.

- **`ALostLinkAndTheLaterCloseOfThePortMakeOneReport`.** Its real point is that a close following a lost link adds no second "disconnected". That guard leaves this file. Before deleting it, I need to check whether another test still pins that rule; the hung-up-line test checks a single report after close, but on a different path.
- **`AFailedIdentificationIsAskedAgainWhileTheLinkStaysUp`.** I remove it along with its use of `SimTerminal::rejectionOf`. Whether retrying identification is covered elsewhere still needs a look.
- **`FramesResentInVainFailTheTransactionWithANetworkError`.** It overlaps with the silent-terminal test, which already shows a request on a dead link failing with `NetworkError`. What it adds is that, without a heartbeat (start(0)), exhausted resends do not count as a lost link. I accept losing that here, and note it.
- **`TheHeartBeatPausesWhileATransactionIsInFlightAndResumesAfterItsEnd`.** Its reset-ends-the-transaction half is probably covered by the dispatcher endings test, which I am widening alongside. That test now also counts `failTransactions` as an ending that calls the end callback, beside the time-out, reset and reported-error endings. The listener's own wiring, pausing `emptyFrames` while a transaction is in flight, is no longer exercised anywhere I can point to, so I treat it as a deliberate trade-off.

The parallel trims elsewhere follow the same line. The dispatcher file loses `sendThen`, `countEnds`, the `NoSaleToNest` outcome and the `<future>`/`<thread>` includes. The transactions test keeps only the reset case. The terminal-advice test now covers advices missing an identifier or a device type.

In this file, removing the heartbeat and failed-identification tests may leave `identifyingOnly`, `waitUntil`, `std::atomic` and the chrono literals unused, or leave their includes and usings dangling. I need to check each and trim what no remaining test uses, so no unused-symbol warnings appear. The fixture members `reports`, `farEnd` and `terminal` are still needed by both remaining tests.

For verification, the remaining silent-terminal test must still pin these points:
- exactly one "disconnected" that equals the "connected" report;
- the connection record survives while the port stays open;
- an immediate `NetworkError` for a request on the down link;
- a count of 2 after close once the terminal has been identified again.

The hung-up-line test must keep asserting that the port closes, `connection()` becomes null, and only one disconnection is reported. I run both, plus the updated dispatcher test with its five endings, to confirm that starts and ends each reach 5.